The settings window's pages scroll, but the page does not always follow the keyboard. If I Tab from the tab bar into the General or Alerts page, or Shift+Tab back into it from below, the focused control can stay off screen. The same happens on the Servers page, for example with every row opened. It also happens when the program moves the focus itself. The page should scroll so that the focused control is visible whenever the focus arrives this way. It should not scroll after a mouse press, or when the window is reactivated after I scrolled away on purpose.

The General and Alerts pages are scroll areas with no focus stop of their own, and the Servers tab puts its rows inside one too. Their comments already promise that the page scrolls to the control that has the focus. In practice that only holds part of the time. QScrollArea scrolls to a child only inside its own focusNextPrevChild, so the scroll happens only when Tab moves from one control to another inside the area. Focus that enters from outside bypasses that path. That covers Tab from the tab bar or the servers' add button, Shift+Tab from below, and a plain setFocus from code. In each case the focused control can sit wherever the page happened to be scrolled.

I could override focusNextPrevChild on each page, but that still misses entry from outside and programmatic focus. Listening to QApplication::focusChanged would see every change, but it carries no reason, and the reason is exactly what I need. So I want a FocusIn event filter, installed on qApp, because the focus can come from anywhere in the window. A filter on the content widgets alone would also need reinstalling on every server row added after the window opens.

The filter lives as a small QObject parented to the area, so it goes away with the area. For each FocusIn on a widget inside area->widget(), it calls ensureWidgetVisible. The filter skips three reasons. MouseFocusReason is skipped because the user sees what they pressed. ActiveWindowFocusReason and PopupFocusReason are skipped because the focus returning to a control the user deliberately scrolled away from should not yank the page back. I expose this as keepFocusInView in the FocusChain header next to chainFocusAsLaidOut, and call it in ServersTab, GeneralTab and AlertsTab right after their setFocusPolicy(Qt::NoFocus). I also reword their comments to "takes the focus".

One edge case is destruction. While the area is being torn down, its content may still pass the focus on. At that point the filter's parent may no longer cast to a QScrollArea, so the filter checks the cast result and a non-null widget before doing anything. The filter always returns false, so no event is swallowed. Several areas each install their own filter, and each one ignores focus outside its own content.

The test goes through each page: General, Servers with every row expanded, and Alerts. It first asserts that the page actually scrolls. For the controls before and after the page's content it uses the tab bar, except on Servers, where those are addServerButton and resetServersButton. It picks the control lowest on the page, rightmost on its row, then moves the focus to the tab bar, scrolls to the middle, and focuses a control in one of five ways. Three of them should scroll: Tab from the stop before, Shift+Tab from the stop after, and setFocus from the program. Two should not: a mouse press, and reactivating the window after focusing the last control and scrolling away.

For every way, the test checks three things. The focus lands inside the content. The focused control was out of view at the middle position, so the check proves something. Then the control is fully inside the viewport for the scrolling ways, and the scroll bar value is unchanged for the others. Moving the focus to the tab bar first ensures the control actually receives a fresh FocusIn. The test needs QScrollArea, QScrollBar, algorithm and tuple, and it probably relies on fixture helpers such as showActive and tabStops that still need a look.